The row dialog never checks the output pulse-length field, even though that value must stay within 0 to 255. Character limits are also hard-coded separately at each place an edit is built, so they can drift from the field table. Both problems should be fixed so each field is checked and limited in one consistent way.

Today `RowDialog::buildItem` takes the character limit from `item.maxLength` and stores it as the edit's maximum length and as `TextLimitProperty`. `Hlavni::addText` does the same with a number passed at each call site. Those numbers repeat what the `TextFields` table already holds through `maxTextLength`. The dialog also skips `tabOUTimpulsLEN` completely: its comment says the field has no rule. But the table gives it `NumberRange{0, 255}`, so out-of-range pulse lengths get through unchecked. I'll add a shared `limitText(edit, field)` that reads the table, always sets the property, and calls `setMaxLength` only when the limit is above 0. That keeps `tabTCcentra` (limit 0) unlimited rather than probably capped by Qt.

Once every call goes through the table, the per-column limit in `RowColumn` and the `maxLength` parameter of `addText` can go, and the column initialisers shift. In the dialog, every text gets the focus watch. The image-size hookup moves to the image-size code's counting predicate, so the pulse length still does not change the size. Tests should check that an out-of-range pulse length is flagged when focus leaves the field, that edit limits match the table, and that a field with limit 0 has no cap.